When a video stream has ended but its last picture stays on screen (a still picture, a disc menu whose source must not be seeked), changing the colour settings does nothing: the picture keeps its old colours until playback moves again. Repeating the last frame works while the stream is merely paused, but not once the stream has ended. The new colours should reach the shown picture at once, with both the painted renderer and a window sink, and playing on afterwards should continue normally. Tests also need a way to read back the kept frame together with its format.

Today `PushLastFrame` takes a copy of the kept buffer only when it arrived at least `kStillAfterUs` ago. It clears the buffer's PTS, DTS and duration so the sink draws it at once. It then chains it into the sink pad of the named child, or of the bin. The pad's stream lock places the push between two frames, and during a flush the push is refused. That covers a stream that has simply stopped sending frames. It does not cover one that has reached its end. Once the pad has seen EOS, `gst_pad_chain` refuses every further buffer, so the recoloured frame never gets through. On top of that, a frame that arrived just before the end may still be younger than `kStillAfterUs`, so nothing is pushed at all.

So I first look up the child and its sink pad before deciding anything, and read `GST_PAD_IS_EOS`. If the stream has ended, no newer frame of its own will ever come, so the age check no longer applies and the kept frame is always sent.

Then the ended stream has to be opened again, from the element on and nowhere further upstream. Seeking the whole pipeline is what the code's own fallback would suggest, but it is exactly what a disc's navigation forbids. Instead I send flush-start and flush-stop with reset-time to the pad. That clears the EOS and starts the running time again. Next I resend the current caps, if there are any, and a fresh TIME segment from zero. No EOS follows the frame, because the window has already been told the stream ended. The sinks should then treat the frame as a new first buffer, preroll on it and keep playing.

The awkward part is an imagefreeze holder further down. Flushing makes it forget its format, and the elements before it do not resend caps that have not changed. So I climb to the top-level parent, iterate it recursively, and give every imagefreeze whose sink pad has current caps those caps again. A holder with no caps is not on the frame's path and is left alone. When holders exist, I return the top element. After chaining the frame I do a flushing seek to 0 on it, because only such a seek re-times the holder's output. Without it, the frame the holder sends at once would be late for the sink. I expect imagefreeze to answer that seek itself rather than pass it to the source, but that still needs checking. Reference counting has to stay balanced: the top object is dropped when there are no holders, and a missing pad or frame just frees what was taken.

Separately, tests need to inspect the kept frame, so I add a small accessor that returns it as a sample. The caps come from the element's sink pad, since the frame is forgotten whenever the format changes. It returns null when there is no kept frame or no current caps, and the declaration goes in the header next to `KeepLastFrameOf`.

The test should pause a picture with `redrawBySeek` off, for the windowless renderer and, on an X display, the overlay renderer. It should change the colours and check that the shown picture's mean grey moves right away. It should also let the stream end and check that a colour change still shows. Finally it should check that playing on afterwards keeps the stream going without errors.